Every item in the Setup menu now opens a real dialog, yet the menu code still carries the "not available in this version" fallback. The menu test still triggers Quote setup and expects that notice, which no longer matches what the menu does. Remove the leftover placeholder path and bring the test in line with the real behaviour.

Today `buildMenu` walks a table of "later" dialogs. For each entry it starts from a lambda that calls `notAvailable(item)`, then overrides it: UserStock goes to `openUserStockManager`, four names are looked up in an inner page table and go to `openUserSetup`, and SerchStock is special-cased to `openScreeningDialog(-1)`. Every entry ends up overridden, so `notAvailable` can never run, and the name-by-name `qstrcmp` juggling only hides that. I'll add UserStock directly. The four setup pages become one table that carries a `TUserSetup::Page` per entry, followed by the separator and then SerchStock. The visible order and the separator position stay as they are today. With no callers left, `notAvailable` and its declaration in the header go too.

The menu test still triggers `ActionQuoteSetup` and waits for a "NotAvailableBox" that mentions "报价项目设置 Quote". Quote already maps to `QuotePage`, so that assertion probably fails as it stands. I'll drop that block and reword the screening-dialog comment so it no longer promises a dialog still to come. The remaining checks for the screening dialog, external apps and restore position stay unchanged.